In the speed drill, after the user types an answer the only feedback is the result line on screen ("Sent X, typed Y: right/wrong"). Someone copying Morse by ear is usually watching the keyboard and not the window, so they do not learn whether they got the item until they look up. The drill should play a short beep after every answer: a high tone for a right answer and a low tone for a wrong one. A replayed item answered correctly still counts as right. The beep must go out through the session's normal audio output so the tests can observe it.

Today SpeedDrillWindow::checkAnswer shows the result text, clears the answer field, drops the current item and disables the replay button. Nothing in it produces sound, so the session's output timeline gets no event at the moment of answering. The fix belongs where the result is known. Right after the result label is set, I call beep on m_training.session().outlets().output, choosing the frequency from result.right. I give the two frequencies and the length names as class constants: kRightBeepHz at 1000, kWrongBeepHz at 400 and kBeepMs at 60. Then the tests can refer to the same values instead of repeating magic numbers. I could have played the feedback as a short Morse character or kept it as a visual-only cue, but a plain tone through the existing output is the least ambiguous signal and does not get mixed up with the copy itself.

In the test fixture I track what is read with m_read against session.output.timeline, and unread() reports what is pending. I add a nextBeep() helper that consumes exactly one event. It returns 0 if the timeline is exhausted or the event is not a Beep, and otherwise returns its frequency. It also checks that durationMs equals kBeepMs. Returning 0 means a comparison against the expected constant fails clearly, with no crash and no extra assertion, when a beep is missing or something else comes first. Because the helper advances m_read, the beep is consumed. The later code that reads the next item's events, or expects unread() to be zero, does not trip over it.

Several points need pinning down. In the three-item run, the first answer is right and must beep at kRightBeepHz. The second, "q", is wrong and must beep at kWrongBeepHz. The third is answered after an F9 replay and must still beep as right, which checks that replaying does not change the verdict. In the per-mode test, "#" is answered wrong and then Escape ends the run. The wrong beep is read before Escape because it lands on the timeline in order, ahead of anything the next item would play.

The beep is placed before the answer field is cleared and the next item is scheduled. That means it comes directly after the answer and before the kNextItemDelayMs pause. Other tests that count timeline events after an answer may now see one more event, so I should check them too. Other outlets that implement the output's beep probably need a look to make sure they support it.